The recorded-documents generator loads the realistic event definitions document as one UTF-16 string and hands it to the definitions loader in a single call. Under Wine, xmllite misreads a UTF-16 document longer than 8 KB, and the realistic document is longer than that. So the definitions come out wrong, and the recorded alert documents produced under Wine do not match what Windows produces. We want the same alerts under Wine as under Windows: each record should be matched by the same definition it would match if the whole document loaded correctly.

Today CRecordedDocuments::Make reads the definitions file, converts it from UTF-8 to a wide string, and calls LoadFromXml once on a single CWorkstationEventDefinitions built with kWithoutRefresh. It only throws if the result is negative. Each record then goes through CAuditPipeline::MakeRecordAlert against that one set, and any item that comes back is added to the test alert log. The trouble is the size of the text. Under Wine, xmllite misreads UTF-16 input longer than 8 KB, so the single load quietly gives bad or missing definitions, and the negative-result check does not reliably catch it.

I can't fix xmllite, and splitting the document into chunks by byte count would break the XML. What I can do is split it by definition. Each definition on its own is far shorter than the limit. I find the first "<EventDefinition>" and the closing "</EventDefinitions>". For each definition I build a document from three parts: the prefix before the first definition, the text of that one definition, and the suffix from the closing tag on. Each of these documents loads into its own set, in document order. After loading I check that the set has exactly one definition and reports IsComplete. That is stricter than the old check and catches a misread directly, not just an error code.

The key point is keeping the same meaning. On the whole document, a record is taken by the first definition that selects it. If I try the one-definition sets in document order and stop at the first one that yields an item, I get that same definition. So the helper loops over the sets and returns the first non-null item. That assumes a definition's selection does not depend on its neighbours. It probably doesn't, but that needs a look at how CWorkstationEventDefinitions combines definitions. The sets have to live in unique_ptrs, because the definitions object is probably not safely movable. That also means the headers for memory and for std::min are needed.

Edge cases: a document with no definitions, or a closing tag that comes before the first definition, should throw rather than yield an empty list. For the last definition, finding the opening tag returns npos, and taking the min with the end position clamps it to the closing tag. The search starts one past the current opening tag, so it moves forward. The lookup cache is shared across all the sets, which is fine because it is keyed by what is looked up.

A test should check that the generated recorded documents are identical whether the whole document loads in one go (on Windows) or set by set. It should also check that a definition that fails to load makes generation throw.